When the editor hands a parameter set to the shared GENIF dialog and the dialog is never loaded, persisting still writes a part_labels word into the set. The write comes from the unloaded check box. Nothing should be written for a group whose options were never selected, as the if_name group already behaves.

Right now persistGroups writes the interface through m_ifName.persist, which writes nothing while no option in OptNTLType is selected. The part labels go a different way. They are written through m_partLabels.persistWord with checkIn_getDeviceInfoFromGUI, which turns optDevName[2]->value() into "1" or "0". That path always produces a word, even when the dialog was never loaded. So a set the editor only handed over picks up a part_labels entry nobody chose. The fix is to make part labels use the same persist(parmsColl(), optDevName) path as the interface, so both groups follow one rule. I also drop checkIn_getDeviceInfoFromGUI, because it was the only thing forcing a value, and I update the header and the comment.

As a test, I take the dialog from vbl_formInstance, confirm its parmsColl() is the fixture's set, and call persistData without loading. Check boxes still write their own unloaded state, but if_name and part_labels must come back null. The netlister and file-manip dialogs get the same test for their group words.